The small program the tests copy into awkwardly named folders only reports its folder and the games found there. Tests cannot check that the user guide's file URL is right for such folders. The program should also print that URL, and list no games when no folder can be resolved.

Right now the helper prints the result of resolveProgramFolder and then every entry gameEntries finds in it. Folder resolution is getting stricter. It can hand back ".", after changing into the folder that the executable was started from, or an empty string when nothing usable turns up. When it is empty, handing that to gameEntries probably lists whatever folder the process happens to be in, and that would make a failed resolution look like success. So I guard the listing with a check for an empty folder.

I also want the guide's URL covered on the same awkward paths: quotes and spaces, bytes that are not valid UTF-8, and paths that run past PATH_MAX. I print localFileUrl(pathInFolder(folder, "Tebrix.txt")) in encoded form as its own line, right after the folder and before any entries. That keeps the line positions fixed even when nothing is listed. The test should compare that line with a URL it builds by hand: "file://", then the folder's raw bytes percent-encoded with "/" kept, then "/Tebrix.txt". The test should also run the copy from different working folders.